Hint sentences are built from translatable templates with numbered placeholders such as %1, %2 and %3. Translators need to be able to reorder or repeat these placeholders. The filled text must also come out right when an argument, such as a file name, contains something that looks like a placeholder. Otherwise translated hints come out garbled.

Hint text like "In %1, the %2 can only go in %3" is filled with a row name, a digit and a cell or file name. If the substitution replaces placeholders one after another over the growing string, a later pass can rewrite text that an earlier argument put in. An argument such as "a%2b" would then have its %2 replaced, and the hint would show something the puzzle never said. I want the filling to be a single left-to-right pass over the template. Each %n is replaced with the nth argument, copied verbatim, and the scan continues after the placeholder. That means argument text is never scanned again, and translators can put placeholders in any order and use one more than once.

For edge cases, a placeholder with no matching argument (%4 when only three are given) stays as literal text rather than vanishing, and a lone % followed by a space, as in "100% ", is copied unchanged. The filling lives with the word helpers, so the board and state tests pull in that header. The data-driven test should cover these cases: the natural order, a reordered template with a repeated placeholder, and a missing argument next to a stray percent sign. In the first two, the argument containing "%2" must come through untouched.